The probe command prints all of its human-readable output in hard-coded English: the usage line, the per-file report labels ("Audio tracks:", "Video stream:", "Subtitle files:", "Streamable:" and so on), the word "none", warnings, the unknown-option error and "Interrupted.". The convert, watch and settings commands are being made translatable at the same time, so probe would be the one part of the command line left in English. Its messages should be translatable too. The English output must stay the same, and anything machine-facing, such as the command synopsis and option names, must stay literal.

Right now `printPlain` builds one large string from `QStringLiteral` pieces. The leading indentation, the label and the trailing space are all in one literal, as in "  Video stream: ". It prints that string with `print`. Errors go straight to `print(stderr, ...)` with a hand-written "\n". `numbersOrNone` returns a literal "none". `runProbeCommand` writes the unknown-option message by joining literals around `arg`. None of this goes through Qt's translation machinery, so a translator has nothing to pick up.

I'll run every user-facing phrase through `CommandLine::tr`. That is the context the settings and convert commands now use for their free-function messages. These are free functions in an anonymous namespace with no QObject of their own, so a shared context keeps all CLI strings together for translators. Messages that stand on a line of their own go through `printLine` instead of `print` plus a literal newline, as in the other command files. I expect `printLine` to append the newline, which keeps the English output the same, but I'll check that before relying on it.

The key choice is what goes inside `tr`. Indentation and the single space after a label are layout, not language. So I'll leave "  " and u' ' outside, and the translatable text becomes just "Audio tracks:", "Video stream:", "Kept subtitle streams:" and so on. If the spacing went into the source strings, translators would have to copy it exactly and could break the alignment. Where a value sits inside a sentence, I'll use a placeholder rather than concatenation, so word order can change: "Warning: %1", "Note: %1", and "vantreo-cli probe: unknown option '%1'". The usage line becomes "Usage: %1", with the synopsis "vantreo-cli probe [--json] FILE..." passed in as an untranslated literal, because the command and option names are what the user types and must not be localized. This matches how the convert and settings usage lines are now handled.

"none" is translated everywhere it appears: in `numbersOrNone`, after an empty audio list, for a missing video stream, and after an empty subtitle file list. Track numbers stay `QString::number`, and the track and subtitle-file descriptions come from helpers I'm not touching. "yes (index before the media)" and "no" become translatable too. The JSON path builds its output separately, and I intend to leave it alone, so machine-readable keys and values stay in English. I should confirm that nothing in the JSON branch reuses `numbersOrNone` or these labels.

One detail to watch is `arg` with a single argument. If a skipped-subtitles note or a warning message happens to contain a "%1", it is substituted once and not re-expanded, which is the behaviour I want. The stdout flush before warnings stay in place, so warnings still come after the report block. The translation sources probably need regenerating so the new strings appear in the catalogues.

A test should confirm that, with no translator installed, the plain output is unchanged character for character. That covers "  Audio tracks: none", "  Video stream: none", "  Text subtitle streams: none", "  Subtitle files: none", the streamable line in both states, "Usage: vantreo-cli probe [--json] FILE...", the unknown-option message with its quotes, and "Interrupted.", each ending in exactly one newline. A second check with a dummy translator loaded would show that the labels change while the indentation, the synopsis and the JSON output do not.